QRVSlider and several other reusable controls (slider actions, expandable cells, on/off buttons, menu cell parts) sit under shell/ui. They are not shell-specific, so they should live in a dedicated controls area. The aim is cleaner layering and a slider that no longer depends on map UI.

This file includes QRVSlider from Brevant/shell/ui. Elsewhere, the slider's noteName calls QRVChordCaption::noteName from map/ui. That makes a generic control depend on a map widget, and it means QRVChordCaption keeps its own sharp and flat name tables. I am moving the slider and its siblings to Brevant/controls/ui. The slider then builds note names itself from KNoteNames, through noteName(midi, sharps). QRVChordCaption delegates to it, which flips the dependency the right way. Here the only change is the include path. Clang-format-style sorting puts the controls header first, ahead of map.

Every includer of the moved headers needs its path updated: cells, tests, actions and the layout test. QRVMasterControllerManager stays in shell. A test should pin down that noteName gives the same text as before for sharps and flats, including the octave numbering and negative pitch classes.